The cross-flow analysis returns the wrong inlet temperatures. When it iterates, the property temperatures of the last pass overwrite the inlet temperatures the user typed. Anyone reading the result cannot tell what was entered. The result should hand back the typed inlet temperatures, plus the temperatures the fluid properties were actually evaluated at, each in its own place.

Today CrossFlowAnalysis parses Ti and To from the inputs and passes them to the property lookups. The iteration then probably reassigns them, since DesignResult documents weighted temperatures of the last pass for built-in fluids. At the end it copies those reassigned values into innerInletTemperature and outerInletTemperature. The field name promises the entered value, but after iteration it holds a property temperature. The double-pipe, compact and shell-and-tube analyses work the same way, so the fix should look alike in all four.

I want to keep the iteration untouched, since it reads and writes Ti and To throughout. So right after parsing I save enteredTi and enteredTo as consts, and at the end I write those into the inlet fields. The final Ti and To go into the new innerPropertyTemperature and outerPropertyTemperature fields of DesignResult. When no iteration happens, both pairs are equal.

The realistic cross-flow test currently compares the inlet fields against the hand-computed final Ti and To. It needs to check the property fields instead. A test should also confirm that the inlet fields equal the typed values. The TubeBankTables include moves from design/ to analyses/, probably along with the header itself.